The score export has two faults. It rounds every score to a whole number, so a stored 20.5 comes out as 20 and 12.25 as 12, and SPSS, Excel and R all get values the database does not hold. The level shown next to a score must stay the one the result window shows. Second, when a test was answered but never scored, the export says nobody took it, which is false and points the user the wrong way. It should say the test was taken but no result was counted, and that the answers can still be exported.

Today collectScores reads each score with rez.whole(r, ball) and stores double(*b) in the testee's cell. The first score row of a criterion counts, and later rows are skipped. Reading the value as a whole number is where the fraction goes: the fixture row with 20.5 ends up as 20, and the fixture comment calls that halving to even. The database itself keeps the fraction, so this is a reading choice and not a property of the data. I will take the score as stored, still keeping only the first row per criterion and still skipping criteria beyond KOLKRIT.

Writing the value also needs a decimal count per column. Fixing four decimals on every score column, which is what a score field holds, would turn every whole column into "4.0000". So I will give each KRIT column the fewest decimals, up to four, that write every one of its values as stored. The check scales by powers of ten and allows a relative tolerance, so binary noise such as 6.4999999 does not push it to four. NaN cells, the testees with no score for a criterion, are skipped. The count is per column, so a column holding 6.5 and 12.25 gets two and writes "6.50". A test should expect exactly that and not "6.5". The level column beside a score must not change. The testee with 20.5 keeps level "B", the same level the whole value 20 gave.

The test should follow one scored column through every writer. It should check that PSPP reads 6.5 and 12.25 back from the .sav file, that openpyxl reads them as numbers from the .xlsx file, and that the CSV gives "6,50" with semicolons for a Russian Excel and "6.50" with commas in the plain style for R. A column of whole scores next to it must still write "4". In the scores test, KRIT1 should read "20.5" with one decimal and KRIT2 should have zero.

The second fault is in the refusal path. When no scored runs are found for the request, the code throws the "никто не проходил" error. That is wrong when bd_rezult.dbf has live answer rows for the test, and for the institution if one is given. Before throwing, I will scan for such rows with NOMTESTA and NOMU. If any exist, I will throw a different error: "тест № N «name» проходили, но ни один результат не подсчитан (баллов нет); выгрузить можно ответы.", with "В учреждении № K " in front when an institution is named, or capitalised when it stands alone. An institution with no answer rows at all must still get "никто не проходил". The answer-position export for the same request must keep working, because the new message tells the user to do exactly that.

Tests for the messages should cover the institution form, the form without an institution, the other institution that still gets "nobody took it", and AnswerPositions succeeding for the same test. On the command line, test 1 for institution 2 should now refuse with the unscored wording. A second refusal, test 3 for institution 1, should keep "никто не проходил", and no output file may be left behind. The same request with --answers should export, and every row should carry institution 2.

This depends on the sample database having a run of test 1 in institution 2 with answers and no scores. I need to check that the sample tool builds such a run, and add it if it does not.